Base.footprint is copied into the footprint library folder only on the very first run, so a user who deletes it, or who never got it, has nothing for the padstack sheet's Load page to open. Every start should restore the program's own library when the file is missing, without ever overwriting the user's file.

Right now LoadDirectories calls PutBasePadstacks only when firstRun is set. PutBasePadstacks already returns early if Base.footprint exists or if the folder that should hold it does not exist. Those two checks are exactly the conditions I want to honour, so the only cause of the problem is the firstRun gate. I'll drop it and call PutBasePadstacks on every start. I'm not adding a separate "was it removed" marker, because the existence checks already decide everything. The comment on PutBasePadstacks needs rewriting: the copy now happens at any start, and a folder the user removed is not recreated.

Some edge cases stay covered by the existing early return. A Base.footprint of the user's is never replaced, and a missing folder is left missing. The frame test also changes and gets a new name. Its last step removes the file and restarts the frame. It should now expect Base.footprint back, byte for byte equal to the program's Lib/Footprint/demo.footprint, where before it expected the file to stay gone.